The codesign command-line tool can make keys and sign and verify binaries, but it cannot help publish application updates. Whoever cuts a release has no way to create the key pair for update archives. They also cannot get the public key in the base64 form that goes into SUPublicEDKey, or produce the enclosure attributes of a signed archive for the update feed. I want two new commands, `generate-update-keys SECRET_KEY_OUT PUBLIC_KEY_OUT` and `sign-update ARCHIVE --key UPDATE_SECRET`, both listed in the help text, so that release work stays inside the one tool.

Today `main` dispatches on the first argument to `sign` and `verify`. Each gets an `Arguments` object built with the option names it accepts. Usage errors come from `expectPositional` and `required`, and the help text is the single `kUsage` string. Judging by the usage text and the key-file helpers, there is also a key-generation path that writes a secret and a public key file. Nothing covers update archives, even though the update code probably provides signing and base64 helpers for archives.

I'll add two small handlers beside `verify` rather than widen the existing `sign`. `sign` signs executables with a certificate and an identifier, while an update archive needs only a key. The output the feed wants is also different. `generateUpdateKeys` can reuse `KeyPair::generate`, `writeSecretKeyFile` and `writePublicKeyFile`, so the update keys use the same file format as the other keys. The extra step is to print `encodeBase64(pair.publicKey)`, which is the value to paste into SUPublicEDKey. `signUpdate` reads the secret with `readSecretKeyFile(args.required("key"))` and passes the archive path to `zephro::update::signArchive`. It then prints `enclosureAttributes()` so that it can go straight into the feed. Printing to stdout keeps both commands usable from scripts.

Both commands check the positional count exactly: two paths for the key pair, one archive for signing. Extra or missing arguments then become usage errors instead of being silently ignored. `generate-update-keys` accepts no options, so it gets an empty option list, and `sign-update` accepts only `key`. If the archive is missing, unreadable or in an unsupported format, I expect `signArchive` to throw, and the existing error handling in `main` should report it. That still needs a look.

The help text needs both new command lines, plus one sentence each saying what they print. Tests should check several things. The printed public key decodes to the bytes written to the public key file. `sign-update` with a secret produced by `generate-update-keys` prints attributes that the update side accepts for that archive. Wrong positional counts and a missing `--key` end as usage errors.